When several files are named together and one is not netCDF, the error can wrongly say "no such file" for a path that does exist, such as a directory. The message should say "no such file" only when nothing exists at that path.

In read_dive_data, each name from names_in_answer is checked with is_netcdf_file. On failure, the message is chosen by is_file(f). That helper probably tests for a regular file. If so, a directory or other non-regular path that exists falls into the ": no such file" branch, which misleads the user. The question the message really asks is whether anything exists at that path, so I use fs::exists directly.

I use the std::error_code overload so a permission or I/O error while checking does not throw out of the error path. In that case exists returns false and the user sees "no such file", which is acceptable. A test should pin down three cases. A directory named together with netCDF files should get the "not a netCDF file" message. A missing path should still get "no such file". A regular non-netCDF file should keep its current wording. I should also check other uses of is_file in case they have the same confusion.